The inbound run's summary can only be written as short Spanish lines for people. Scripts that run the import need the same summary in a form they can parse. Texts from the document, such as list names, row values and field names, must come out as valid JSON strings even when they contain quotes, control characters or bytes that are not UTF-8.

Today the base helpers have Quoted, which wraps a windows-1252 text in double quotes for human messages. Nothing turns a text into a JSON string literal. The summary's values (list and table names, the value that was read, the field, the other text) are mostly UTF-8, but some may carry raw windows-1252 bytes. So I add a helper next to Quoted. It checks the text with IsValidUtf8, and if the check fails it converts the whole text with Utf8FromCp1252 rather than passing bad bytes through. Then it escapes the characters JSON requires. Quote and backslash get a backslash. Newline, tab and carriage return get their short forms. Any other byte below 0x20 becomes \u00 followed by two lowercase hex digits. Everything else, multibyte UTF-8 included, is copied unchanged.

The summary writer then uses it for every string it writes. A test should check that "a\"b\\c" escapes correctly, that byte 0x01 becomes \u0001, and that a lone 0xE9 becomes é. Valid UTF-8 must come out unchanged, and an empty text must give "".